Once the fault layer has injected VK_ERROR_DEVICE_LOST, it makes every call it wraps fail with that error. That includes allocating memory, creating images and buffers, and creating graphics pipelines. A real lost device keeps accepting those creation calls, so the layer does not match what code above it will meet on a real driver. Recovery paths that create resources after a loss cannot be tested. After a loss, resource creation should keep working. Submissions, swapchain creation, acquire and present should still fail. The header comment should say exactly which calls fail.

Today every wrapped entry point goes through `Guarded`. Its first step is `if (IsLost(device)) return VK_ERROR_DEVICE_LOST;`, and only after that does it count the use with `Use(name)` and either inject a failure or make the real call. So once the device is marked lost, `AllocateMemory`, `CreateImage`, `CreateBuffer` and `CreateGraphicsPipelines` all return VK_ERROR_DEVICE_LOST. They do so just like `QueueSubmit`, the `QueueSubmit2` variants, `CreateSwapchainKHR` and `AcquireNextImageKHR`. The header comment only promises that submissions, acquire and present fail, so the code is stricter than its own description.

The mismatch matters because the layer is meant to act like a lost device. In Vulkan, object creation does not report device loss. On a real driver those calls go on returning success, or an out-of-memory error. An application that handles loss by tearing down and rebuilding, or by creating resources while it reports the failure, would hit failures under this layer that it never meets in practice. That makes the tests less faithful, not more thorough.

The smallest fix is to let each call site say whether it reports a lost device. I'll add a `failsWhenLost` parameter to `Guarded` and test it before `IsLost`. Submissions and the swapchain calls pass true; the four creation calls pass false. I considered two alternatives. One is a separate wrapper for creation calls, but it would duplicate the counting and injection logic. The other is a hard-coded name list inside `Guarded`, but it would hide the policy away from the call sites. A boolean at each call keeps the decision next to the function it governs, and a comment on `Guarded` explains what it means. Swapchain creation keeps failing, which is what it does now. The header comment still leaves it out, so I'll add it alongside acquire and present.

There is one side effect to think through. The lost check runs before `Use(name)`, so after a loss the calls that still fail are never counted, as today. The creation calls, however, will now be counted after a loss. That means a test that picks an injection index for, say, `vkCreateImage` may now land on a call made after the loss. An injected failure there would still be returned, since `Use` runs as normal. I think that is right: the counts should reflect the calls that really reach the device. The `CITY_VK_FAULT_LOG` output will also show these extra uses, and any test choosing indices from that log should be checked. Present probably goes through its own path rather than `Guarded`. I should confirm it still fails after a loss, as the comment says.

Nothing else in the wrappers needs changing. Each one already clears its output handle or handles before calling `Guarded`, so a failure path still leaves null handles. Any other callers of `Guarded` outside these wrappers must be updated to pass the new argument, or they won't compile. I need to look for them.

A test should inject VK_ERROR_DEVICE_LOST on a submission, then create an image, a buffer, a memory allocation and a pipeline, and check that each succeeds with a real handle. In the same state, a further submit, a swapchain creation and an acquire should each return VK_ERROR_DEVICE_LOST. The test should also check that an injected failure on a creation call after the loss is still delivered.